Two station test suites each carry their own copy of the code that runs `corvid-cli report --csv` and reads the result back through Python's csv module, differing only in which columns they print. Reading a station's record this way should be one shared test helper, so the tests stay in step and new tests can reuse it.

Today `RecordServerStationTest::localRunIds` and `StationCliTest::recordRows` each run `corvid-cli report --home ... --csv ...`, check its exit code, then run an inline python3 script over the CSV. One prints `row['run_id']`. The other prints letter, slot, passed and `failed_step or '-'`. The shared SimulatorTest support file is the natural home, next to `trace` and `readTrace`. I will make the helper a free function taking the station home, the CSV path and a list of column names, and pass those names to the script as extra argv entries. That way one script serves both callers, instead of each caller building the script text.

The one behavioural difference is the empty-field handling. Applying `or '-'` to every column is harmless for run_id, which probably is never empty. The script joins fields with single spaces, matching what Python's print with several arguments produced, so `recordRows` keeps its exact lines. Both callers drop their now-unused `using test::runProgram`. The existing expectations on run ids and record rows act as the test for the helper.